The best-of-N timing loop in this benchmark is written out by hand, and other benchmarks probably carry their own copies. The measurement should come from one common helper, so every benchmark times steps the same way and a fix to the method applies everywhere.

Right now BestMs in the anonymous namespace runs the step Runs times, which is 3 here. It times each run with a fresh QElapsedTimer, turns nsecsElapsed into milliseconds and keeps the minimum, starting from 1e300. That logic belongs in a shared place, and I am moving it into a header under bench/common, BestTime.h, that exposes a global BestMs taking the step and a run count. I keep the local BestMs as a thin wrapper that passes Runs, so the call sites in this file and Report stay as they are. The local name shadows the global one, so the forwarding call has to be written ::BestMs. An unqualified call would find the local overload first and fail to compile on the extra argument, or recurse.

The shared helper has to keep the same semantics: minimum over the runs, in milliseconds, measured with nanosecond resolution. I also want to settle what a run count of zero or less returns. The QElapsedTimer include may now be unused here, but it still needs a look before I drop it. A small test of the shared helper should check that the step runs exactly the requested number of times and that the result is non-negative and no larger than any single run.